The variable layout code keeps its own per-parameter-kind table of entity list sizes and a separate table of entity names for its internal error message. The reference-validation code already knows how big each entity list is and how to word an out-of-range message. Two copies can drift apart: a new entity kind or a renamed one could be counted or named differently in each place. Counting and naming should have a single source, so that layout errors and invalid-reference errors describe an out-of-range entity in the same terms.

The layout code has two switches over `ParamKind`. `entity_count` maps each kind to the size of the matching list in `System`: points for `PointX` and `PointY`, then circles, arcs, ellipses and arcs of ellipse. `entity_word` maps the same kinds to a hand-written name. `require_entity` uses both to build an `InternalError` of the form "<Name> index N out of range for a list of M". The column offsets in the layout constructor and the column vectors sized in `build_variables` call the same `entity_count`. Meanwhile the references module has a private `list_size(System, EntityKind)` and a public `out_of_range_message(EntityKind, Index)` built on `entity_kind_name`. That is the same knowledge, keyed by a different enum.

The fix is to key everything by `EntityKind`. Each parameter kind really just says which entity list owns it, so I reduce the layout-side switch to `owner_of(ParamKind) -> EntityKind`. I make the references helper public under the name `entity_count` and declare it in the references header. Then the layout includes that header and calls `entity_count(system, owner_of(kind))` in all three places. I could have kept a `ParamKind` overload that forwards, but then the mapping would still live in two shapes. Mapping to the owner once is the smallest piece of layout-specific knowledge. Inside the references module, `require` and `require_points` stay internal and switch to the renamed function. They now sit above it in the anonymous namespace, which still works because the header declares it.

For the error text, `require_entity` takes the output of `out_of_range_message` and appends " for a list of M". The shared message starts with the kind name, " index " and the index. I still need to check how it ends, so that the appended count reads naturally and the phrase "out of range" is not doubled or dropped. I also need to confirm that `entity_kind_name` spells these kinds the way the old words did, for example "ArcOfEllipse". The fallback after the switch in `owner_of` only matters for an enum value outside the declared ones. With every `ParamKind` handled, the compiler's switch warnings should flag any new kind that is left unmapped.

A test should check three things. First, the column starts and the total count still come out as twice the number of points plus the sizes of the circle, arc, ellipse and arc-of-ellipse lists. Second, a variable naming a missing entity still raises `InternalError`, with a message that names the entity kind and index and ends with the list size. Third, an invalid reference through the public API still produces the same prefix wording, so both paths visibly agree.